Several game source files each define their own small helper for "get the CObject at index i of an object list". The helpers have different names and differ in subtle ways: some report a bad index through the runtime's array access, and others quietly give back null. Because of this, it is hard to tell at a call site what happens on a bad index, and the copies can drift apart. I want one shared pair of accessors whose names say whether a bad index is reported or tolerated. Every existing call site should keep exactly the behavior it has today.

Right now this file has a local objectAt that wraps mrc::elementOrNull<CObject>, so it is tolerant: a bad index or a missing list gives null. indexOfId and CObject::getNextFrameIndex instead cast JArray::getRef directly, which probably reports an out-of-range index through the runtime. Other files repeat the pattern under different names. One objectAt wraps getRef. There is an objectIn that checks i >= 0 && i < length(list) before calling getRef. There is an `at` built on getRef, and a slotOrNull that reads elements() with no reports at all. A templateOf also calls elementOrNull directly. Each looks the same as the others, but they split into two kinds.

The cause is that nobody has given these two kinds a shared home or a name. So I'll add one shared header under game/support with two functions. One returns null outside the list or for a null list. The other goes through the reporting access, the way getRef does. Then I'll replace every local copy. I'd rather not collapse everything into the tolerant form, even though that form is tempting because it never fails. Doing so would hide bad indices at sites that currently surface them, such as Game::getEntryByType, releasePoolSlot, placeLinked, updateGroup and updateTriggerList. Making everything reporting would be just as wrong. It would break sites that depend on a null for "not found".

So I'll classify each site by what it does now, not by what looks nicer. In this file, firstBoxOf, findObjectInRange, linkObjectsToPartners and triggerObjectsById all used the elementOrNull wrapper, so they get the tolerant accessor. findInList especially needs the tolerant form. It feeds the result of indexOfId straight in, and that result is -1 when the id is absent, so "no match" must keep coming back as null. The group-member lookup in triggerObjectsById also indexes with a byte read from the table, and the tolerant form keeps whatever that byte is from reporting. In the other direction, indexOfId and getNextFrameIndex loop strictly inside the list's length, and both used raw getRef, so they take the reporting accessor. That keeps them identical without changing anything visible.

The other files follow the same rule. Sites built on getRef, like setAnim58, placeLinked, placeLinkedAnim, getEntryByType and runSequence, become reporting. Sites that went through objectIn or elementOrNull, like goalDoor, buildDisplayLists, collectActiveObjects, startWaypointRun and templateOf, become tolerant. Whatever used slotOrNull also has to move to the tolerant accessor. slotOrNull treated a null element as null, and the shared tolerant one must do the same. Before I delete it, I still need to check its remaining uses in that file.

A few edge cases matter. The tolerant accessor has to treat a null list, a negative index, an index equal to the length, and a null element all as null, because objectIn and elementOrNull together covered all four. elementOrNull might also do a type check that a plain cast doesn't. If it does, the shared version should keep that check, so the sites that used it don't lose it. The reporting accessor should match getRef exactly, with no early bounds check, so those sites still report the same way. Each touched file needs the new include, and no local helper should be left that shadows the shared names.

Tests should pin down the following. The tolerant accessor returns null for a null list, for -1, for the length, and for a null slot, and it returns the object for a valid index. The reporting accessor returns the same object on valid indices and reports on invalid ones just as getRef does. findInList with an unknown id returns null rather than reporting. indexOfId still returns -1 for an absent id and the right index for a present one.